Installing a font copy over an existing file destroys that file at once. If the registry cannot then be written, the old file is gone for good. Registry entries whose file has since disappeared also block that name permanently. Installation should be reversible: on failure the destination keeps what it held. Stale entries must not block a name, and a folder at the destination must be refused. We also need a way to register a file where it is, under the same one-registration-per-file rules and locking as installations.

Today InstallFontFile renames `staged` over `destination`, replacing whatever is there, and does it under the session registry's lock only. On failure it promises just that `staged` is where it was. But once the rename has happened, a failed registry write leaves the previous file destroyed. And a registered file that has since vanished keeps its name taken, so no new file can ever be installed there.

I'll swap the copy in with renameat2 and RENAME_EXCHANGE when something occupies the destination, so the old file lands at `staged` and can be swapped back. When nothing is there I'll use RENAME_NOREPLACE, falling back to a plain rename only on EINVAL. That fallback is acceptable because every installation holds the session lock. A folder at the destination is refused outright, since exchanging it would be wrong. The check spans both registries, so I take both locks, always session first, to keep two installations from waiting on each other. Dropping entries for a gone path is a separate change made beforehand. That way the installation itself touches one registry and can be undone whole. The caller's contract shifts: whatever ends at `staged` is now always theirs to remove, so callers probably need a look. In-place registration gets the same locks and the same already-registered refusal.

Tests should pin down several cases. The replaced file ends at `staged`. A failed registration restores `destination`. A folder destination is refused. Stale entries are dropped. In-place registration refuses an already-registered file and one without a readable font.